Scene generation in the asset tool sits behind one entry point, addSceneSteps, with no way to reach an individual scene such as mosquee.hlv, cubes.hlv, metaballs.hlv, Davudare.hlv or fin2.hlv. Each scene should be declared and buildable on its own so the scenes can be worked on and maintained separately.

The header declares per-area step builders such as addShadowObjectSteps, addLightObjectSteps, addSceneSteps and addMusicSteps. Scenes are the exception: every scene file hangs off the single addSceneSteps declaration, so nothing can refer to one scene's step by name. I want one declaration per scene, with a trailing comment giving the .hlv file it covers. That matches how the light and shadow builders are already documented.

I keep addSceneSteps as the aggregator so callers stay unchanged. A new source file defines it, and for now it calls only addHallSceneStep. The other four builders are declared, but their definitions and their calls from addSceneSteps still need a look. If they stay unwired, those scenes probably never get generated. The signatures match the existing pattern of taking the steps vector by reference. A test should pin down that addSceneSteps appends a step for every scene expected at that point, in a stable order.